The species data entry screens have thin test coverage for how they fail. Nothing shows that a non-numeric polymer coefficient fails the Polymer Properties stage with the right messages and leaves the cursor on the bad cell. Nothing checks that the batch path leaves the time settings alone. Each stage's error message and each profile's stop point are also unpinned, as is a reader that has already reported its own error. Coverage for all of this is wanted, so regressions in data validation surface early.

The batch test already types values into GridInit, clicks BtReturn and checks that OpCond and ReactorData are stored. It never checks TimeSettings. The batch profile probably never writes the times, so I want a test that sets TimeSettings(1) to 5 before the return and then confirms it is still 5.0. That catches a reader that resets fields it does not own. For the polymer stage I put "-" into GridPol at row 5, column 2 and click Return. The test then expects exactly kNonNumerical followed by kStagePolymerProperties. It also expects the grid's Row and Col to land on that cell and the MwdComp form to stay visible. This mirrors the existing components-stage test.

In the pure stage tests, the case table only covers a few failure points. I add cases until every stage in the Batch order and every stage but stage 1 in the General order has one, so each failure stops the visiting exactly there. I also assert StageMessage text for stages 2, 3, 5 and 6. A separate case covers a reader that sets DataError itself and returns false, as the programmes do. RunEntryStages should then return false, add no messages and skip the later readers.